The code tests whether a document is in space mode by comparing `doc.Dimension` with a bare 3 (and plane with 2) in many places, tests included. We want one named value used everywhere so the intent is readable and the encoding cannot drift between call sites.

Right now `DescribeFigureEntry` sets its `space` flag from `doc.Dimension == 3`. The -1 case of `DescribePointEntry` uses the same comparison to choose between the "空間の点" and "平面の点" wording. The same magic number appears in the axes drawing, the equation file writer, the label placement, the graph mouse, the entry form, the point menu and the tests, where setups write `doc.Dimension = 3` and sometimes `space ? 3 : 2`. Nothing is broken; the meaning just has to be inferred from a literal.

I'll compare against `kSpace` here and at every other call site, and use `kPlane` where the plane value is assigned. This is a pure rename, so behaviour must stay identical. The constants need to equal the old 3 and 2, because documents and saved files probably still hold those numbers. I'll also grep for any leftover literal comparisons or assignments on `Dimension`. The existing tests, rewritten to use the constants, are enough to pin the behaviour down.